Tests swap the echo service by installing a process-wide factory with SetEchoServiceFactory, and the shared test fixture has to remember to clear it in TearDown. That global hook exists only so tests can reach into the echo service, and it leaks state between tests if a reset is ever missed. The echo service should instead belong to the main window's run session: tests hand their scripted or real service to the window they are driving, the service goes away with that window, and the process-wide switch disappears.

Right now EchoService.h declares SetEchoServiceFactory, and ConnectEchoService returns the service the installed factory makes or falls back to a TIcmpEchoService. The main-window and watch-window tests call SetEchoServiceFactory directly from helpers like UseScriptedEcho and UseCycledEcho, and ProgramWindowsTest::TearDown resets it with an empty function. Nothing ties the installed service to a particular window. Its correctness depends on every fixture cleaning up after itself.

The run session is the natural owner, so I plan to give it a SetConnect that takes a TEchoServiceFactory. When no factory has been handed over, the session falls back to ConnectEchoService. ConnectEchoService then shrinks to simply returning a new TIcmpEchoService. In the fixture, UseEchoService forwards to form_->Session()->SetConnect. The reset in TearDown can go, because the factory dies with the window. The header comment about what gets switched back should drop the echo service. The fixture header now includes ping/EchoService.h for the factory type, and the .cpp includes ping/RunSession.h instead. I also want to remove the stale EchoQueryText and ParseEchoQuery declarations and reword the note about the run forming query text, since the run no longer does that; I still need to confirm nothing else uses them.

In the tests, every SetEchoServiceFactory call becomes UseEchoService, including the one that throws TxError, the loopback ones that capture ns by reference, and the cycled echo in the watch tests. The watch window tests also call form_->Session(), so the watch runs probably share the main window's session, and I need to confirm that. The existing tests should keep passing unchanged. That includes the case where the service's own error text ends the run, which shows the session uses the handed factory and reports its throw as before.